Write verification for family-1 remotes can pass a block that was stored wrong. Suppose a data report reaches the remote with one byte changed. The request to read that block back may then have its address changed on the way and land where the write put the same 8 bytes. That answer equals the written bytes, so the read-back accepts it as final. The image then counts as written when the remote holds a wrong byte. The read-back should catch this, at aligned and unaligned addresses: rewrite the image once, or fail naming the byte if it stays wrong.

Today `AnswerAgreement::verifying` calls a block distinctive when three things hold: the written bytes are 8 long, they are not all alike, and no stale answer may carry them. A distinctive block is settled by its first answer if that answer equals the written bytes. The comment's argument is that nothing but an answer changed into exactly those bytes could pass a wrong block. That argument misses one case. A request whose address changes on the way can land on another place where the same write stored the same 8 bytes. If the block asked for got a changed byte during the write, this answer still looks right, and `VerifyRegion` moves on.

So distinctiveness has to take in what the whole write puts where, not just the 8 bytes in hand. I plan a small `WrittenMemory` built in `VerifyB` from the two regions it checks: the data block at `layout.dataAddress` and the head at `layout.headAddress`. It keeps a 64K byte image and a written flag per byte, with addresses taken modulo the size. For every address that ends a run of at least 8 written bytes, it counts how many addresses hold each 8-byte value. Then `elsewhere(address)` says whether the block's 8 bytes occur at more than one address. `verifying` takes that as a new `writtenElsewhere` flag and refuses to call the block distinctive when it is set. The block then falls back to needing two agreeing answers in a row, which already exists.

I count every address, not just multiples of 8, because a changed address need not be aligned. A copy straddling two earlier blocks is as dangerous as an aligned copy. I also keep the head in the same map, since data bytes may match head bytes. Requiring two answers for every block would also work, but it doubles the read-back traffic even for unique content. Folding the case into `StaleSources` would mix two unrelated sources of false answers.

There are a few edge cases. `elsewhere` returns true when not all 8 bytes from the address are written, or when the range would run past the top of memory. That makes it conservative, and it never looks up a key that was not counted. Short tail blocks are already not distinctive because of the size check. `VerifyRegion` needs the new parameter in its declaration and definition, and the header needs `<unordered_map>` and `<vector>`. The comment on `AnswerAgreement` should state the new condition.

The test puts a copy of data-block bytes 48 to 55 at data offset 8, and at offset 21 for the unaligned case. A wrapper corrupts the seventh data report, and another redirects the first read of data+48 to the copy. It should confirm that the image is written a second time, meaning two start reports. When only the first write is corrupted, it should check that the full count finishes and memory matches. When every write is corrupted, it should expect count 0 and a single `Differs` failure at data+48+7.